The toolbar's button colour properties take and return QColor, yet the widget stores TColor internally. Every caller has to convert with toQColor and back again. The colour API should speak TColor end to end, like the other suite controls, so callers pass colours directly.

Right now TsuiToolBar::setButtonColor, setButtonBorderColor and setButtonDownColor take a const QColor&. Each converts its argument with TColor::fromQColor into m_buttonColor, m_buttonBorderColor or m_buttonDownColor, then calls update(). The getters convert back with toQColor. The form-building code already holds TColor constants such as kToolButton and has to call toQColor just to pass them in. That round trip is noise, and it may not be lossless. I'm moving the combo box, group box and edit to TColor at the same time, so it makes sense for the toolbar to match.

I'll make the setters take TColor by value, since it is a small value type. They assign the member directly and still call update(). The header's getters and Q_PROPERTY declarations change to TColor too. That probably needs TColor registered with the meta-type system, which I should check. Callers in the form builder drop their toQColor calls. A test should confirm that setting a TColor reads back the identical value and triggers a repaint.